AdService holds references to the owner's settings: the web server, the actions script and the owner key, all taken from a settings object. Each test has to build and keep a whole settings object alive beside the service, and changes to the site only reach the service by editing those fields behind its back. The service should be given the site access values it needs, and should be told of a change explicitly when the owner edits Settings. The actions script name should come from the protocol definitions rather than the settings code.

Today AdService is built from an HttpClient plus three references into a SiteSettings: webserver, actionsscript and ownerkey, with an optional clock. The end-to-end fixture builds its service from settings members before the constructor body runs, and then relies on the Settings dialog writing into the same settings object so the service picks up the new values through the references. Unit tests do the same by assigning settings.webserver or settings.ownerkey in the middle of a test. That ties the service's lifetime and view of the site to one object, and it hides the moment the site changes.

I am moving the service to a value it is given: a SiteAccess of web server, actions script and owner key, handed in at construction or through SetSite. SiteAccessOf(settings) builds that value from a SiteSettings, so callers that hold settings do not copy fields by hand. kActionsScript moves into a protocol namespace, because it is part of the protocol rather than the settings, and LoadSiteSettings keeps forcing actionsscript to it. In the end-to-end fixture the service now starts with only the client, so it has to call service.SetSite(SiteAccessOf(settings)) after the dialog's Ok has filled in the settings and before any request goes out. The skewed-clock test builds its own service from SiteAccessOf(settings).

The test fixtures that changed the URL or key mid-test now go through small SetSite or SetSiteUrl helpers. Those tests still pin the behaviour that matters: unusable URLs fail without a request, an unsound key sends posts unsigned, and the server's time stays in use after the site URL is set again.